When the bootloader refuses a hex file, the user sees only "Bootloader Fail -> ErrorCode N", with no word on which line is wrong or how. The message should also say which line failed and why, so the user can fix or re-export the file.

Today convertHexFileToImage fills a HexConversionDetails while it works, and convertHexFile passes it in, but on any result other than 1 it only calls fail with the bare code. The details know the line that failed, and probably more: the checksum read against the one computed, or that a sound record was only longer than this conversion reads. None of that reaches the user. I keep the existing fail line as it is, so the log and the state machine behave as before. Then, when details.failedLine is above zero, I post a second red line with the same code, followed by a sentence from hexConversionReason(result, details).

A code with no line number gets no extra line. The update test has to pin the exact text for three cases: a bad checksum (read and computed values), records of 32 bytes (export again with 16-byte records), and text after a checksum (malformed). It must also check that both red lines come out in order before the idle message.